When I write the phones page and the unit refuses one of the service numbers, nothing on the grid shows which row failed. The reason goes to the log, but the row looks as if it was saved. That row should be marked red with a hint until the page is read or written again.

Right now TformPhones keeps one array, unreadRows_, and RowMarked and the grid hint come only from it. MarkUnreadRows recomputes it from Held().Origin == NotRead. WritePhonesPage returns nothing, and SendUnitText hands the result of the device call only to MarkOutcome. So the page cannot know which numbers the unit refused. I'll make SendUnitText return bool, treating an empty text as success. WritePhonesPage will then collect a per-row failure array. I'll give that array the name TPhoneRows in the page header and reuse it in the form.

I'd rather not fold failed writes into unreadRows_. The two marks clear at different times: HeldValuesFollowed clears unread marks on its own, while a write failure should last until the page's next read or write. So I'll keep a separate unwrittenRows_. ShowRowMarks will take both arrays and build a joined hint. RowMarked becomes true if either array flags the row. MarkUnreadRows keeps the current unwritten marks. The read handler will pass an empty unwritten set, so a read clears it, probably with the write handler passing the fresh failures. The test should refuse one number and check that only its row is marked, the hint and the log message appear, and a read clears the mark.